When the tool opens the simulator's pty device it sets the exclusive flag, as it does on a real serial port. On a pty that flag stays on the slave after the last close, so once the tool exits, only root can open the device again. The simulator should clear the flag when the tool closes, so that an ordinary user can reconnect and get frames again.

Today the simulator only notices a departed listener through hang-up on the master (m_hungUp). It has no idea when a particular opener closes, and nothing clears TIOCEXCL. A pty slave keeps that flag across the last close, so the next non-root open fails. To fix this I need to hold my own descriptor on the slave, a keeper opened in PseudoTerminal::Open, so I can issue TIOCNXCL on it. I also need a watch on the slave path that reports closes. While the flag is set, nobody but root could have opened the device, so any close I see is the tool's and I can release the flag then. Because the keeper stops hang-up from signalling the tool's departure, the watch must also tell me whether a listener remains. Sending frames should depend on that rather than on m_hungUp alone. When the listener goes, I also discard unread input.

The test should open the device, set the exclusive flag, poll, and close. It then probes repeatedly until the flag reads clear, within a deadline, since release is asynchronous. As root the probe opens even while the flag is set, which is what makes the check possible. Finally a fresh open must still get a 10-byte reply to POLL, and the simulator must stop cleanly on SIGTERM.